The two-phase (56675) phase-angle calibration builds its command bytes inline inside a panel's coroutine. That makes the encoding of the A and B power factors and the refusal rules hard to test or reuse without a UI. The wanted outcome is to keep exactly the same bytes and the same error messages, but produce them from a standalone calibration helper that can be tested on its own.

The panel's override reads the power-factor texts from boxes 19 and 20 and runs each through `calib::phaseCode(decode::val(...))`. It refuses when a code is missing, or when phase A's code plus one exceeds 255, and shows `phaseCodeRefusal` for the phase at fault. Otherwise it builds 0x2A, A+1, B and a trailing 0, then hands that to a `CalFrame`. All of this byte logic is tangled with `m_prompter` and the coroutine, so the only way to check it is through the widget.

I'll move it into the calib module as a function that takes the two texts and returns an optional `QByteArray`, with the refusal text passed out through a pointer. The panel then only shows the message and runs the command. A plain bool plus out-params would also work, but returning optional matches the existing `phaseCode` style. Tests should pin down:
- the exact four bytes for valid inputs;
- refusal when A's code is 255, since the +1 overflows, while B at 255 is accepted;
- that a failure in A is reported as phase A, even when B is also bad.